On a case-sensitive file system, one update run can leave duplicates when the list names the same file or folder in different letter cases, such as "Data\a.txt" and later "data\A.TXT". A later entry should find and replace what an earlier entry in the same run has just written or created. It should not make a second "DATA" or "data" folder or a second copy of the file. This must hold for plain files, gzipped entries and bundle members, so the game sees one file per name with the newest content.

The updater already matches names without regard to case against what is on disk. Paths are probably resolved against a view of the game folder that does not include folders and files the same run has created. The likely cause is a listing taken once, or a lookup that misses fresh entries. So when "Data\a.txt" creates Data, a later "DATA\B.txt" probably does not see it and creates DATA next to it. Bundle members and gzipped entries go through their own write paths, so each of those may also resolve names on its own. The fix is to match every path component against the folder as it is at that moment. The whole update path has to share this lookup, and the file-check repair probably needs the same rule.

There are several edge cases. The first spelling of a name wins: Data, new, a.txt, B.txt, X.txt and C.txt keep the letters they were first written with. Later variants overwrite those files in place and are never renamed to their own case. Inside a single bundle, "DATA\new\X.txt" creates new, and then "Data\NEW\x.TXT" from the same bundle has to find both new and X.txt at once. A plain entry that comes after the bundle, "data\New\C.txt", has to land in that same new folder.

The test builds such a list from two plain entries, a gzipped entry, a bundle and a later plain entry, and runs --update. It checks that the run ends with "files updated" and walks the Data tree. Only Data/B.txt, Data/a.txt, Data/new, Data/new/C.txt and Data/new/X.txt may exist, with no DATA or data folder. Each file must hold the last content written to it: a2, b2, x2 and c.